Vesperon only runs on X11 today. On Wayland desktops it silently goes through XWayland, where hotkeys and wake keys miss keys pressed in Wayland windows. It should run natively where the compositor supports that, and otherwise tell users, including in the preferences, what will not work.

At present X11DisplayServer takes no arguments and owns an X11KeyboardMap from x11/KeyCodeTable.h. The key-position table is not really X-specific. A Wayland backend reads the same xkb keycodes, so it needs the same map. Rather than copy it, I am moving the table to linux/KeyCodeTable.h and renaming the map XkbKeyboardMap. Both the X11 and Wayland servers can then hold it, and the keycodes stored in the settings stay the same across backends. The existing test that maps A, Escape, keypad Enter, F1, modifiers and the 256+38 wrap-around case only needs the new header path and the new name, and it should keep passing unchanged.

When the Wayland compositor offers no layer-shell, the X11 backend runs under XWayland with limits that the preferences ought to show. So the constructor takes a limits string, defaulted to empty for plain X11 sessions. I am making it explicit so a string never converts silently into a server. The .cpp constructor and the place the preferences read these limits still need updating.